When a parallel write tries to start an additional writer and cannot (no process or pipe available), the whole transfer is aborted with that error. It should instead carry on with the writers already running, which take over the remaining pieces, so resource exhaustion only slows the transfer.

In ecrireensemble, the loop tries to start another writer once the current connection is busy, pieces are shared, at least a band remains and fewer than nombre writers exist. If lancer() returns an Erreur, the code stores it in erreur and calls arreter(), so a failure to spawn a helper kills a transfer that the existing writers could finish. Failing to get an extra process or pipe is not a fault in the data path, only a missing optimisation.

I add a flag, seul, next to arrete. When lancer() fails I set it and stop trying to launch more writers; the ones already running keep pulling pieces until none are left. I set the flag rather than just ignoring the error so that each iteration does not retry a spawn that will probably fail again. The launch error is no longer reported, and arrete, annulation via suivi and the other error paths stay as they are. A test should make lancer fail after zero or one successful launch and check that the transfer still completes, writes all the data, and reports no error.